The test that checks the panel area computed for a cut-to-keys layout builds its comparison out of joined strings. It also hardcodes "0,0,1024,600" as the full-panel fallback. This makes the check hard to read and ties it to one panel size. Rework it so the cut mode and the rectangle are checked directly against the library's own full-panel area. A failure should still print the rectangle that was computed.

Right now the parameterised test turns both the computed `area.rect` and the expected rectangle into "left,top,right,bottom" strings and compares them with EXPECT_EQ. When a case has no usable key area (`c.area.right` not greater than `c.area.left`), the expected string is the literal "0,0,1024,600". That literal repeats the panel size that the library already exposes through `FULL_PANEL_AREA`. If the design size ever changes, this expectation silently drifts. The string building also hides the actual intent of the test.

I'll compute one `cut` boolean from the case. I'll check `area.cut` against `PanelCut::Keys` or `PanelCut::Full` first. Then I'll pick the expected `Rect` as either `c.area` or `FULL_PANEL_AREA.rect`. I'd rather not add an `operator==` for `Rect` only for this test, so I'll compare the four fields in one EXPECT_TRUE and stream the computed rectangle as the failure message. That keeps the diagnostic useful. The final check stays as it is: asking for `PanelCut::Full` always yields Full. That covers both branches, the cut and the degenerate fallback.